When a port is named on the command line with --port, tempyra-cli only accepts it if the system lists it with the logger's USB vendor and product identifiers. Under Wine, and with some drivers or adapters, those identifiers are missing or the port is not listed at all, so the tool reports no logger at that port even though one is attached. A port the user names explicitly should be tried anyway, and the logger's identification answer should decide whether a logger is there.

Today LoggerLink holds a QSerialPortInfo. Its start() calls configureLoggerPort(m_port, m_info) before opening, so a link can only exist for a port the system enumerates. On the CLI side, choosePorts filters loggerPorts(), which are only the ports with the logger's identifiers, by name or location. An unlisted port, or one with blank identifiers, can never be reached.

I'll give LoggerLink a second constructor that takes a name or system location. It normalises the value through a new portLocation helper: ttyACM0 becomes /dev/ttyACM0 and COM5 becomes \\.\COM5, and a location already in that form stays as it is. The port is configured by name in the constructor. The QSerialPortInfo constructor delegates to it and keeps the USB serial number, which stays empty for a bare name. port() is replaced by portName(), location() and serialNumber(). I also add opened(), so callers can tell "would not open, maybe unplugged" apart from "opened but did not answer". configureLoggerPort switches to a location string, so MainWindow's scan passes systemLocation().

In the CLI, chooseLoggers first looks the name up among all listed ports, ignoring identifiers. It falls back to the bare name only if nothing matches. Tests should pin portLocation on both platforms and check that a named unlisted port still gets a link.